The iOS player starts a page more slowly than it needs to. The start page is only requested once the whole native context is up: the texture manager, the script engine's start and the splash, and then the screen metrics. Only after all that does the download begin. The GL display is also brought up strictly in sequence with the rest. The start page's download should already be under way while the script engine and built-in scripts start, and each startup stage should be visible in the startup trace. That way the time to first page shrinks and can be measured.

Today `start()` makes the context current, runs `m_context->init()`, computes the screen metrics, installs the main-queue waker and then calls `launch()`. `launch()` does everything in one go. It opens the log file and, for every run mode except Package, calls `GameLauncher::start`, which requests the start page. Then it logs the runtime version, evaluates the built-in scripts and loads the plugin package. So the network is idle through all of `init()` after it is started, including the script engine's start, which is probably the costliest part.

The request cannot simply move to the top of `start()`, because it needs the network, and that only starts inside `init()`. The context now calls `systemsStarted()` right after `m_network->start()`, before the texture manager and the script engine. The iOS context forwards that to its player. So I split `launch()`. Its first half goes into `beginLaunch()`: open the log file, then for non-Package modes call `GameLauncher::start` and record a "start page requested" step. `launch()` keeps the rest and calls `beginLaunch()` first as a fallback. That covers the case where `player()` returned nothing and the hook never reached us. I keep the hook as a virtual on the context rather than moving the launcher call into `NativeContext` itself, because the log settings and the launcher belong to the player.

`beginLaunch()` must run once per start. A `m_launchBegun` flag guards it, together with a null check on `m_context`. I reset the flag in `start()` just before `init()`, so a later start requests again. Package mode is the odd one out. There `beginLaunch()` only opens the log file, and `StorageManager::init("")` stays in `launch()` where it was. As a side effect, the log file now opens before the script engine starts, so anything logged during that start lands in the file. The version line still comes from `launch()`.

The waker has to move too. The page request now fires during `init()`, and a download that completes before `launch()` would otherwise sit until the next frame. That defeats the point of requesting early. So `setMainQueueWaker` goes before `init()`, with a comment saying why. The weak capture stays, so a dispatched task after the player is gone does nothing.

The GL side changes alongside this. The iOS context now hands `NativeContext` a maker instead of a ready `ScreenGLContext`, and the display bring-up starts on a worker after the script engine's start. Nothing then forces the screen context into existence before the game's own scripts might draw. So `launch()` calls `context.mainGLContext()` after the built-in scripts and plugin, and before the Package-mode `launch` script call and whatever else comes after. I also add `startupStep` markers for "built-in scripts" and "screen renderbuffer" so the trace shows where time goes. The "screen renderbuffer" marker goes after the forced layout. The screen metrics are still computed from the GL view after `init()` returns. I should check that nothing in the early request path reads them, since they are not set yet at that point.

A test should pin down several things. The startup steps should show "start page requested" before the script engine's start, and after "init network". In Web or non-Package mode, `GameLauncher::start` must run exactly once per start, whether `systemsStarted` reached the player or not. A second `start()` must request again. Package mode must never call the launcher and must still init storage. The main-queue waker must be installed before the request goes out. The main GL context must exist by the time the Package-mode `launch` script method or any game script runs.